When an app is slimmed, the thinned copy that replaces it does not carry over who owns each entry, which group it belongs to, or its permission bits. The owners and modes end up being those of whoever made the copy. On the helper's road that is root, and on the user's road it is the user. An app that mixes owners, for example a file only one user may read or a root-owned private folder, can come back granting more or less than before. Every entry of the copy, the top folder included, should keep the original's owner, group and mode. When that cannot be done, the copy should fail rather than be installed.

Right now makeThinnedCopy builds the copy, thins the executables and checks that hard-link groups line up. If a group is left over it reports changedWhileSlimming for its first name, and otherwise it returns the thinned byte count. Nothing in that path looks at st_uid, st_gid or the permission bits of the original. Every entry the copy creates is therefore owned by the process that creates it, with modes set by however the copy was made. On the helper's road that makes root's files out of a user's private ones, and a root-owned private folder could come out readable by others. A slimmed app should grant nobody more than the original did.

I want to fix this in the copy itself, after the hard-link check and before returning, so that both the user's road and the helper's road get it. Fixing permissions during installation would not cover both roads the same way. I will walk the copy's tree by descriptor and look up each name under the matching original folder with fstatat and AT_SYMLINK_NOFOLLOW. If the name is missing or the file type differs, the original changed under us, so I return ESTALE. The caller turns ESTALE into changedWhileSlimming with the path, which keeps the existing error vocabulary. Any other error becomes a failure of the form "Cannot give X its owner". To list a folder I will duplicate its descriptor with openat(".") and hand that to fdopendir, so closedir never closes the caller's descriptor. I sort the names so the order of work is fixed.

The order of operations matters. A chown clears the set-ID bits, so the mode has to be applied after any change of owner, and it has to be reapplied whenever the owner changed even if the mode already looks right. Links keep their own mode: I use fchownat with AT_SYMLINK_NOFOLLOW and skip fchmodat for them. Folders are done last, after everything inside them. If a folder were handed to another user or given 0750 first, its contents might no longer be reachable or changeable. I also skip calls that would change nothing. That way a user-owned app on the user's own road does not try a chown it is not allowed to do.

The top folder is not an entry of any listing, so it is handled after the recursion. I fstat originalRoot and apply the same owner-and-mode step to "." on copyRoot, reporting failures under lastComponent(clone). Subfolders are opened with O_NOFOLLOW and O_DIRECTORY on both sides, so a link swapped in for a folder fails the open instead of being followed. The failing path is tracked as the walk goes so the message can name it. After returning from a subfolder I reset that path to the subfolder's own path below the bundle.

Edge cases I care about: an entry owned by someone the running user cannot chown to. On the user's road, a root file inside a user's app is the example. That should make the copy fail rather than leave it owned by the user. I also care about set-ID bits surviving, links owned by another user, and an original that changes its type mid-walk. The new includes cover dirent, algorithm, cstring, memory, optional, string and vector.

Tests run as root should build an app with mixed owners: a file of another user at 0600, a link owned by that user, a root folder at 0750 holding a root file at 0640, and a top folder whose group is not root's. Recording owner, group and mode for every path, the test should see the same table after slimming and again after restoring, on both roads. A second test should show that on the user's road a root-owned file in a user's app stops the copy from being made.